Every object found in a file asks again for the file owner's name, so the same user id is looked up in the user database over and over. I want a name, once found, kept for the rest of the process. A second answer must match the first, even when several scanning threads ask at once. A user with no entry must still come back as the numeric id, never as an empty name.

The file reader is about to keep the first successful owner and time for each file. That helps one file, but across many files the same few uids still go to the user database each time. So I plan to have user_name_or_id remember its answer per uid for the whole process, behind a lock, because scanning runs on several threads. The risky part is the miss. If the kept value for a uid with no passwd entry is an empty or missing name, a later call could return "" rather than the id string. The first call would then differ from every call after it. The kept entry has to hold the final string the function returns, or the code has to treat a kept miss as falling back to the id.

The test should pin that down under load. It should check several uids from four threads, fifty rounds each, and count mismatches in an atomic. The cases are an unallocated id, 3999999998, chosen apart from the 3999999999 the earlier test uses so this test likely does its own first lookup. Root is another case. The last is the caller's own uid, whose expected name is taken from one call before the threads start. Every answer must equal that first answer.